When there is no tone or no THD, the readout only goes blank. It cannot say why: silence, a tone lost in noise, DC, a fundamental too low to resolve, or no harmonic in the frame. When THD is too uncertain to read, it should show an upper bound instead. Both should reach the display.

Today FrameEstimates holds an optional peak and an optional harmonics. The comment on harmonics says it is empty unless asked for and there is a tone. thdPercent simply scales harmonics->thd by 100. So a missing tone and missing THD both look like nothing, and there is no room for a bound. The analyser now carries a NoThd reason and a thdIsBound flag, and strongestTone reports a NoTone reason. The estimates should pass both through. I am adding noPeak beside peak, and I always fill harmonics when they are asked for, with its why set to NoTone when there is no peak.

I am not letting thdPercent return a bound quietly. I am splitting it into thdPercent and thdBoundPercent, which share one private helper. Each returns a value only when why is None and the bound flag matches. A caller then cannot show a bound as if it were a reading. Callers of thdPercent still need a look for the bound case. Tests should pin down the following: no harmonics gives neither value; a NoThd reason gives neither; a bound gives only thdBoundPercent; a clean reading gives only thdPercent.